When another program still has one of a skin's pictures open (an image editor saving "glass.png", say), loading that skin for the meter either fails as if the skin were broken or quietly shows it without its glass or gloss. A held file should be waited for briefly. If it is still held, that should be reported as such, so the sound skin can be read again later rather than rejected or shown incomplete.

Today LoadDrawableSkinPictures takes only the folder. Underneath, ReadPicture calls ReadFileBytesIfExists with read, write and delete sharing. Any exception from that read becomes a plain "cannot be read: ..." fault, so a file that is merely held looks the same as a broken one. Glass and gloss are probably dropped on any fault, held or not. I will give LoadDrawableSkinPictures a heldWaitMilliseconds parameter that defaults to HeldFileWaitMilliseconds, so existing callers keep their behaviour. This means the header has to include base/Win32Helpers.h. The value is passed down through ReadNeededPictures to ReadPicture, which records whether the exception was EFileHeld.

I am making the wait a parameter rather than a fixed constant because the skin start-up code retries held skins against a deadline and must pass along whatever time is left. When a drawn picture is still held, the loader raises EFileHeld, worded like the fault text and naming the picture. That applies to glass and gloss as well, while a glass or gloss that is missing or fails to decode is still just left out. A shared meter_all.png is also a needed picture. The test should hold each of back, meter_left, meter_right, meter_all, glass and gloss open without sharing and expect EFileHeld with that message.